The rendering comparison cases only use short text, so a mismatch in per-glyph advance widths between our text output and the reference painter never builds up to a visible shift. We need coverage for long text running across the page, in several fonts, so this kind of drift is caught.

EveryKindOfItem builds a list of Case entries, one per kind of item: lines, rects, translucent fills and so on. Each case has a name and a region, and items are added to it with Add. The text in the existing cases is probably short, so if our glyph advances differ slightly from the painter's, the error stays below what the comparison can see. Over a full line of about 780 units the per-glyph error adds up, and the end of the string lands visibly off. So I'm adding one case that stretches nearly the whole page width.

It uses a realistic sentence with accented-free punctuation, digits and currency. The same sentence is drawn in Times New Roman 10, Arial 8, and Courier New 9. The Courier line is trimmed to 80 characters so the wider monospace glyphs stay inside the region. ToQString handles the conversion.

The region sits just below the translucent case, so it does not overlap earlier ones. The text baselines at 1032, 1050 and 1068 all fall inside the 60-unit-tall region. The test should pin the right-hand end of each line to the reference, not just its start.